The serial channel source does not match the project's formatting style. Some switch cases put the label and its return on separate lines, and the namespace-closing comment has one space before it instead of two. This creates noise whenever the formatter runs. The file should be brought into line with the formatter's output, with no change in behaviour.

Inside the switch on m_port.error() in SerialChannel::open, the cases for DeviceNotFoundError, OpenError and default each put the label on one line and a lone return on the next. The closing comment for namespace tarvo has a single space before it. The project's formatter probably allows short case labels on one line and puts two spaces before trailing comments, so running it rewrites these spots. That leaves format-only churn mixed into real edits. I am applying what the formatter would produce rather than reworking the logic. The PermissionError case keeps its braced block and comment, since it has real statements and stays multi-line.

Return values do not change: -6 for device not found, -7 for permission or open errors, -1 otherwise. Setting m_inUse and m_permission is also untouched. Other files may need the same treatment. No new test is needed. The existing open() error-mapping tests, if any, should still pass, and a formatter check should now be clean for this file.